Transaction tags are carried as a std::vector of strings, while the rest of the Qt code wants a QStringList. Every place that shows or exports tags has to copy them over first, as the CSV tags text does before joining. Tags should be held as a Qt string list throughout, so callers can use them directly and the per-record conversions go away.

Today MoneyStore::add takes tags as a const std::vector<QString>&. duplicateTransaction falls back to an empty std::vector<QString> when the source has no tags, and bookDueRecurring builds each booked record with an empty vector. Consumers pay for this: the tags text helper reserves a QStringList, appends each tag, then joins. With the record's tags field becoming an optional QStringList, these signatures and literals have to follow, or they stop compiling or keep converting.

I change the add parameter, in the header and in the definition, to const QStringList&. The value_or fallback in duplicateTransaction becomes QStringList{}, and bookDueRecurring uses QStringList{} too. Keeping the vector at the store boundary with an adapter would keep the copying I want gone. QStringList is implicitly shared, so copying tags into a new record costs little. Call sites also need updating: the test generator, the index query test and the tags text helper, which can now join directly. Existing tests should pin that duplicated records keep their tags and that untagged ones get an empty list.